Some malformed inputs still change shape when saved and reloaded. Markup with stray question marks in tags, empty processing-instruction-like tags, and quoted runs that contain '>' or '<>' do not always reload to the outline that was first loaded. Every save should load back to that same outline, so repeated editing never drifts.

The EverySaveLoadsBackToTheOutlineLoaded test feeds a few byte strings through ExpectTheSameOutlineOnceSaved. That helper checks that a save reloads to the outline the bytes first loaded as. Today the loop covers only two inputs: a scrambled tag run with high bytes and a preserved-space element holding a bare '<'. Nothing covers tags where '?' sits right after the '<' or after a name. The same goes for an empty "<?>" with and without a trailing space, a non-ASCII byte before the '?', and a nameless '=' whose quoted value holds '>' or "<>". My guess is that the reader and the writer disagree on these. The loader probably ends or splits a tag on one of these characters, and the saved text then says something a fresh load reads differently. Where the mismatch sits in the loader or writer still needs a look.

The property is the same as for the existing inputs, so I add these strings to the same loop rather than writing a separate test. I keep each one small so a failure points at one construct. That means the '?' forms, the trailing-space variant next to the plain one, the high byte, and the quoted '>' both before trailing text and paired with '<'. The test should pin down that each of these reloads to the first-loaded outline after a save.